The tests for the series grids have grown with overlapping cases. The same merging, totals and reset behaviour is pinned in several places at once: small unit tests on the allies grids, the totals step and grid preparation, and again in the end-to-end "evening" run. Any deliberate change to how rows or totals are laid out then means editing many expectations that say the same thing. The suite should be trimmed to fewer, clearer checks. Meanwhile the end-to-end run should also confirm something it currently ignores: the replay-version label it shows after a run.

Right now the allies-grid tests build a `TitledTables` through `PrepareSeriesGrids` and feed hand-made teams into `AlliesInfoToGrids` and `AlliesInfoToGridsGroupped`. `KeepsOneRowPerPlayerAcrossBattles` asserts a lot in one go: names are matched without regard to letter case, a vehicle whose name is contained in another ("AB1" after "AB10") is listed separately, a newcomer gets the next row, and a missed battle leaves an empty cell. `AppendsABlockOfRowsPerBattle` checks that the grouped variant adds a fresh pair of rows for each battle. Next to these, the totals tests check the support line "Боев: 3, побед: 1" and the shots cell. A preparation test walks every cell of all five grids, expecting 18 rows and 3 columns. The evening fixture repeats the vehicle-list case with "Т-34-85, Т-34".

The trouble is duplication and brittleness rather than wrong behaviour. Each of these tests hard-codes exact row indices, and the allies-grid tests compare whole-row vectors such as "100;0;true". A layout tweak would therefore break several of them for the same reason. The vehicle-substring case in particular appears both as a unit test and as an end-to-end test. I would rather drop these overlapping cases than rewrite each one to a looser form. Loosening them would keep the maintenance cost and make them less meaningful.

The main risk is losing coverage that nothing else holds. Before deleting, I still need to check what remains. Does anything still exercise case-insensitive name matching, the contained-name vehicle rule, the grouped mode and the reset done by `PrepareSeriesGrids`? If one of them ends up unpinned, it should get a single focused assertion somewhere, not several. `AddsRowsBeyondTheFirstFifteenInAllGrids` stays as it is, as do `MoveTotalsToFront`, `FillSummaryGrid` and `FitSeriesColumnWidths`. The other `Evening` tests also stay. The shared helpers such as `Team` and `ThreeBattles` are still used by the surviving tests, so they stay too.

What the end-to-end test should add is a check on output it currently ignores. After a run, `series.labels.Text("Label_replayVersionXml")` should read "World of Tanks v.0.9.17.1 #388". This goes next to the existing checks on the status text, the pending event call and `runInProgress`. That label comes from parsing the replay itself, so it tests a real path through the run instead of restating grid layout.